The live viewer cannot be started with its control panel hidden. Its effect always follows the window's time, and nothing runs it the way a VJ host without a transport would, on the effect's own elapsed-time clock. It also cannot report its version. I want `--no-panel`, `--wall-clock` and `--version` on orin-live. `--version` should work even when the rest of the command line is wrong. The tests that check how orin-live reads its options should pin all three down, and orin-render should accept the same wall-clock choice and version query.

Today `parseLiveOptions` knows `--fullscreen`, `--fixed-step`, `--help` and the value flags. It returns early only for help, so a conflicting `--input`/`--camera` pair still passes when help is asked for. `LiveOptions` has no field for a hidden panel, a wall clock or a version request. The window always opens with the panel visible, and the effect's clock is fixed to the host's time.

I add three switches. `--wall-clock` and `--version` use `turnOn`. `--no-panel` needs a small lambda, because it clears `panelShown`, whose default is true. The default therefore stays a visible panel. Version joins help in the early return, so `orin-live --input a --camera b --version` does not throw the "exclude each other" error. That makes sense: asking for the version should not depend on a valid source choice.

In the app, the window takes `panelShown_` from the options. The wall-clock choice goes through `useEffectClock`, set before the plugin host opens, so the effect sees the chosen clock from its first call. The paused loop now skips calling the effect, and `--frames` counts frames the effect rendered, so the option comment and the help text need to say that too. The usage text lists the new flags.

For the test, the accepted-forms case adds `--no-panel` and `--wall-clock` and expects `panelShown` false and `wallClock` true. With no arguments, `wallClock` is false and `panelShown` is true. `--version` must win over conflicting sources, the same way help already does. The render options test mirrors this: `--wall-clock` sets the flag, the default leaves it off, and `--version` alone parses without `--out`.